The steady-state report's line "frames received / asked, worst viewer of all runs" shows kFps × seconds as the frames asked for. The ratio itself is computed from the load's actual window, so the two disagree. The printed "asked" figure should be the count the ratio was really judged against.

In Steady, the worst-viewer line prints worst.frames.worst and worstFrames next to kFps * double(seconds). That product is the nominal count for the requested duration. FiguresOf works from a Load with start and end snapshots, and FramesAsked(load) probably gives the count the window actually covered, which can differ from the nominal one. The ratio and the printed denominator can then drift apart, and a reader cannot check worstFrames against "asked".

I will carry the asked count inside Figures as a double field, asked. FiguresOf sets it from FramesAsked(load) before the frames.empty() early return, so it stays valid even with no viewers. Steady then prints worst.frames.asked. That keeps the number tied to the same run whose worst viewer is reported, rather than recomputing it from seconds. A test should check that the printed asked value equals FramesAsked for the chosen worst run.